When the program is installed, for example with a share/stundolog folder beside its bin folder or in a system folder such as /usr/local/bin, and a stored setting from the first release's installer still asks for the program folder as the data folder, it should not create its data folder beside itself. This matters most when it runs as root, because root can write there. Instead it should switch to the Stundolog folder in the user's documents folder and tell the user where the classes now live. The program-folder choice in the menu should also be unavailable for such an installation.

As far as I can tell, the form decides whether the program folder can hold the data only by asking whether that folder is writable. The existing test programmordnerNichtBeschreibbar covers the case where it is not. That works for a user whose program sits in /usr/bin. It fails for root, or for anyone who can write into a system folder: the check passes, and a Stundolog folder probably gets created next to the binary. The installer of the first release stored AktOrdner as 2, the program-folder choice, so installed systems can hit this without the user ever choosing it.

Writability is the wrong question here. What matters is whether the program is installed. The folder helpers now answer that in two ways. ProgrammInstalliert looks for ../share/stundolog beside the program folder. Systemordner tells whether a folder lies under /usr, /opt, /bin and similar roots, following links and walking up to the nearest existing parent. I want the form to treat either answer as "not a data folder" before it looks at writability. Relying on only one of them would leave a gap: a prefix install under some custom path has the share folder but no system root, and /usr/local/bin has a system root but perhaps no share folder.

The fallback should reuse the path the unwritable case already takes. That means switching the choice to MenuEinstEigeneDateien, using the documents folder plus "Stundolog/", and showing the message that names both folders. The form also has to stop offering MenuEinstProgrammordner when it refreshes the folder choice in OrdnerwahlAktualisieren. Otherwise the user could pick the forbidden folder again. These form changes still need doing and a careful look, since this file only tests them.

The test takes a data table with two rows. The first row builds a fake prefix inside the test's temporary folder: @/usr/bin/ with ../share/stundolog created beside it. That runs everywhere, because the test folder is writable and lies outside the system roots, so only the share-folder check can catch it. The second row uses the real /usr/local/bin/. That row only means something where the folder is writable, so it skips with a "needs root" message otherwise. Running it as root is exactly the case that matters.

The test stores AktOrdner as 2 and constructs TForm1 with the program folder and a docs folder under the test folder. It answers the modal dialogs with Ok and then No; the second is probably the question about loading a class. It then checks four things: the documents choice is checked, Filename() points at docs/Stundolog/, the first message has the exact text with both paths, and no Stundolog folder appeared beside the program.

Because the second row may touch a real system folder, I note beforehand whether Stundolog already exists there. A scope guard removes it afterwards only if this test created it. The existence check also accepts a folder that was already there, so a stale folder does not produce a false failure. Finally the test refreshes the folder choice, checks that the program-folder action is disabled, and closes the form.